Counting the records in a vCard or iCalendar file is slow today: it fully reads every record into a row only to count it. We want counting to be much faster but to give the same number, or the same refusal, that reading the file would give.

Right now, when Session::Translate has no moves to record, it calls format.read over the mapped text and passes a callback that only increments a counter. For vCard that means every value gets parsed and unescaped into a LayoutRow that is then thrown away. The FileFormat struct is getting a `count` function pointer, and the vCard reader is getting CountVCards. In this file's table I need to fill that slot for each format. CSV gets nullptr, because a nullptr count means counting falls back to reading. vCard needs an adapter with the shared signature, which drops the RecordType and forwards to CountVCards. iCalendar can probably take CountICalendar directly, assuming its signature already matches; I still need to check that.

I'm adding a slot to the table rather than special-casing formats in Translate. That way the choice of counter stays in one place, next to each format's reader and writer, and every entry in the table states its counter explicitly. The thing to be careful about is equivalence. CountVCards says it gives nothing about what the layout cannot hold, so a test should run read and count over the same files and check that they agree on the record count and the Error raised. The files should cover quoted-printable, CHARSET, non-UTF-8 bytes and malformed structure, plus an empty file.